Query samples collected by the sniffer agent never reach the metrics agent. Outside dry-run, a drain simply consumes and discards them. Server variables that the metrics agent could send back are never received or applied either. The sniffer should connect to the metrics agent when it is not in dry-run, forward samples to it, receive server variables from it, and shut the connection down cleanly when analytics drain.

Today StartAnalytics creates the query_samples queue unless disable_sampling is set. In that case it then also starts a "query samples drain" task that empties the queue and closes metrics_agent_done. This happens whether or not we are in dry-run, so real runs send nothing. I want the Analytics struct to own the metrics-agent channel: a stop holder, a queue of MetricAgentData, and the task that consumes it. In dry-run the drain stays, and only when sampling is enabled. Otherwise a robust goroutine runs ConnectToMetrics with the samples, the done signal, the connect settings, the data queue and the stop holder. I'll update the header comment so step 10 is listed. The data queue and the server-variables task (mongo::RunServerVariables) exist in both modes. That keeps the shutdown path uniform.

Shutdown order matters in DrainAnalytics. First close query_samples. Then close the stop holder if there is one, so the connector stops even with sampling disabled. Then wait on metrics_agent_done, which the connector presumably closes on exit; this needs checking. Only after that do we close metrics_agent_data, since nothing puts into it any more, and join server_variables. A test should cover a dry-run drain that doesn't hang with sampling on or off, and a non-dry-run drain that ends the connector and joins the server-variable task.